Several effect tests each carry their own hand-written loop to check that a tile rendered into a larger block changes something inside the tile and leaves every sample outside it alone. The copies drift apart and clutter the tests. One shared check is wanted so the rule reads the same everywhere.

The Overexpose, defocus, colour-temperature and ColorCorrect tile tests each walk the whole block with their own loop. Each one asserts that samples outside the top-left rows × columns match the source, and some also count changes inside. The bounds are hard-coded per test (26 × 30, 10 × 12), and the Overexpose variant checks the inside with maxDifference over the whole image instead of counting inside changes. I will put a helper next to maxDifference and sampleAt that walks the source's height, width and channels once. It counts differing samples into an inside count when y < rows and x < columns, and into an outside count otherwise. Returning counts rather than asserting inside the helper lets each caller attach its own context with <<, such as the effect key.

A sample counts as inside only when both y < rows and x < columns, which is the same split the old loops used. The loop bounds come from the source image, so output is assumed to have the same shape. Callers then expect outside to be zero and inside to be greater than zero. One cost is that the old ASSERTs stopped at the first bad pixel, and the ColorCorrect one printed x,y. Now a failure reports only a count, which I accept for the sake of readability.